The --port and --ptt options of korvo-cli accept only a device path such as /dev/ttyUSB0. Users should also be able to give a port number 1..8 from korvo.ini. The option help should say that either form works and point to korvo-cli ports.

Today upload, send and download take the --port or --ptt text as the device itself. In upload and send the port number that names the port in messages comes only from korvo.ini's ComPort or DTMFComPort, then falls back to 1 if out of range. In download the comment says "the port number only names it in messages", so a number the user gives never reaches the settings. I want one resolver in link_settings, ResolvePortArgument. It takes an all-digit text as a port number, checks it against kSerialPortCount and maps it to the device through PortDevice. Any other text stays a path, and I look its number up, including through canonical paths, so a by-id link matches the kernel name it points at. An out-of-range number becomes an error that each command prints and then exits with kExitFailed. An unreadable korvo.ini should fall back to the usual devices.

The help text now has to be the same in three commands, so it belongs in the shared CLI header as kPortOptionHelp and kPttOptionHelp. This file is that header. Send appends its own "without it nothing is keyed" note to the --ptt help. Tests should cover these cases. Inputs "0" and "9" give the error. Input "3" gives the device set in korvo.ini. A path that matches no entry gives port 0 and leaves the korvo.ini number in place. A symlink resolves to its target's number.